The Qt file dialogs currently remember state from earlier runs, such as the last folder, view mode or history. That is not the app's expected behaviour. Each run should start fresh, with nothing persisted between runs, so the dialogs behave predictably and leave no traces behind.

At startup, main checks for a "-style" argument, builds the QApplication and, unless a style was chosen, forces the "Windows" style. Nothing there stops Qt's file dialogs from writing their state to persistent settings. That state probably includes the last directory, the view mode and the sidebar. So the next run reopens wherever the user left off. I want a session-scoped settings object, a TSessionSettings from ui/SessionSettings.h, that lives for the whole of main.

Settings redirection has to be in place before anything touches QSettings. That is why I construct it ahead of the QApplication, and why it is a local in main, so its destructor runs last and can undo or discard the temporary storage. I still need to check that its constructor does not need a live QCoreApplication, and that it cleans up when main exits early. A test should open a file dialog, move to another folder, restart, and confirm the dialog no longer starts in that folder.